Today `kelvara-cli rate` is the only command that accepts the external loops (`--loop NAME=TIN:FLOW`, `--cooling`, `--cp`). A user who wants to see how a sized machine behaves as the hot, cooling or chilled water inlet temperatures or flows change has to run `rate --at ...` one condition at a time. `sweep` and `map` should accept the same loop options and, in that mode, vary the loop values (hot, cooling, chilled, hotflow, coolingflow, chilledflow) of the rated machine. That gives parametric studies and performance maps of a real machine, not only of the design cycle.

Right now `RateArgs` holds the three loop options itself: the `loops` vector of NAME=TIN:FLOW strings, `cooling` defaulting to "series", and `cp` left empty for water at 4.18 kJ/(kg.K). `SweepArgs` and `MapArgs` derive only from `ScenarioArgs`, so they have nowhere to hold a loop. Meanwhile `ParseVary` is gaining a rating mode and the map runner is gaining a per-cell player for rated runs. For both commands to offer rating mode, their argument structs need the same three fields.

I could copy the fields into each struct. Instead I'll pull them into a small `LoopArgs` struct and have `SweepArgs`, `MapArgs` and `RateArgs` inherit from both `ScenarioArgs` and `LoopArgs`. That keeps a single definition of the defaults, and the code that parses and validates loops can take a `const LoopArgs&` whichever command it came from. `RateArgs` keeps only `at` and `format`, and its members stay reachable under the same names, so existing uses of `args.loops`, `args.cooling` and `args.cp` should still compile. I still need to check for aggregate initialisation of `RateArgs`, which changes shape once there is a second base. The commands decide they are rating probably by whether `loops` is non-empty.

The other pieces also have to change. `AddSweepCommand` and `AddMapCommand` must register `--loop`, `--cooling` and `--cp`, preferably through one shared helper so the help text stays the same everywhere. `RunSweep` and `RunMap` must pass `rating` to `ParseVary`, and rated maps must go through `RunMapWith`. Tests should cover three cases. A sweep with loops that varies an input field must be rejected with the "machine rated with --loop is fixed" message. A sweep without loops that varies `hot` must be rejected as well. A rated map over, say, `hot` and `coolingflow` should match what `rate --at` gives for the same values.